The BMP header reader locates its fields with bare numbers (10, 18, 20, 30, 46, plus sums built on them). Someone checking the code against the format description cannot tell which field each number means. They also cannot easily see how the core header's 2-byte sizes move the later fields. The offsets should have names and a short explanation beside them, so the layout can be checked at a glance and changed safely. Every header that parses today must give the same width, height, planes, bit count, compression, colour count and pixel offset afterwards.

Today readHeader reads width at byte 18 and height at 18 + sizeBytes. Planes is at 18 + 2·sizeBytes and bit count at 20 + 2·sizeBytes. Compression is at 30 and colours used at 46, both only for non-core headers. The pixel data offset is at 10. sizeBytes is 2 for the core header and 4 otherwise. The numbers are correct, but nothing says where they come from. The "20" for bit count only makes sense once you notice it is the planes position plus two.

I want named constants next to the existing header sizes for the pixel offset, the width, the compression and the colours-used count. A comment there will say that the size fields are 2 bytes in the core header and 4 elsewhere, and that planes and then bit count, 2 bytes each, follow them. Width is best expressed as kFileHeaderSize + 4, since it sits just after the DIB header's own size field. That keeps the value at 18 only if kFileHeaderSize is 14; that still needs a check. Inside the function I'll derive one local, planesAt, from kWidthAt and sizeBytes, and put bit count at planesAt + 2. That removes the separate 20 and shows the dependency directly.

I could write a per-header offset table or a struct overlay instead. The only difference between the core and the other headers here is the width of the two size fields, though, so one derived position does the job. Compression and colours-used stay absolute, because they are only read when the header is not core, and absolute offsets match how the format is usually documented. The earlier check that the buffer holds kFileHeaderSize + dib bytes still guards all these reads. Nothing else in the function changes: the plane, format and pixel-offset checks and the headerEnd computation stay as they are.

A test should pin the decoded fields for both a core header and an info header: width, height (including a negative stored height becoming positive), bit count, compression and colours used. It should also cover the pixel offset, including the "header is damaged" error when that offset lies before headerEnd. That way the renaming is shown to leave the reading exactly where it was.